Reading large optimizer input files spends too much time splitting lines into fields. Every line reallocates or rebuilds its field positions, and each field lookup goes through an out-of-line call. A caller that changes separators and then sets a new line also splits twice. Line splitting and field access need to be cheaper, while every field a line yields stays exactly the same.

Today Split clears two vectors, fieldStarts_ and fieldEnds_, and push_backs a start and an end for every separator. Field is out of line and does a substr from the two arrays. Readers ask for every field of every line, so this is hot. I'll keep only the ends. A field's start follows from the previous end plus one, since each separator is a single character. Instead of clearing, the vector only ever grows, with a separate fieldCount_, so steady-state splitting allocates nothing. With just one array to read, Field becomes cheap enough to inline in the header. For the common single-separator case I'll scan eight bytes at a time: XOR each word with the repeated separator byte and mark its zero bytes. The marking has to be exact, with no false hits from carries between bytes and no hits from bytes like 0xAC that share a comma's low seven bits. I'll limit it to little-endian so countr_zero maps to byte order, and finish the tail with the table.

For setting separators and text together, I'll split SetSeparators into a TakeSeparators step that reports whether the set changed. The combined SetLineText then skips re-splitting the line it is about to replace. SetField also indexed fieldStarts_, so that needs redoing. Tests should compare the word scan against a two-separator set on random lines that include bytes 0x80, 0xAC and NUL, and check that the combined setter produces the right fields.